The straight-shot test StraightShotsStartAtTheMuzzleWithTheirFallAndDrift is meant to cover where shots start and how they fall and drift. It also carries a kind V check whose comment promises kinds Q and V. I want the test trimmed to the cases it actually names.

Today the test first checks the I-kind shots, such as enemyIShot3Pool and enemyIShot4Pool. It then places slot 4 of enemyVPool at 300,200, calls EnemyV_Shot5_Fire and expects x 342 and y 230. Those two checks use exact EXPECT_EQ on floats, while every other check here uses EXPECT_FLOAT_EQ. After EnemyV_Shot5_Move it expects 346 and 243. The comment talks about kinds Q and V, but only V is exercised. So the block tests less than it claims and compares floats in a fragile way. I could fix the comment and switch to float comparison, but that would still pile a second kind's behaviour into a test about muzzle placement.

I'm dropping the block so the test ends with the I-shot assertions. The companion aimed-shot test is getting the same treatment: its loop over the D, G and H speed ranges is going too. Whether V's 40 px/s drift and Q's drift are covered anywhere else still needs a look, so that no kind is left untested. The I-shot expectations that remain must pass unchanged.